When a file can't be read because of its permissions, the app often says it "cannot open files of this type". This happens even for files such as ANIM animations that it could open. Users should be told plainly that they lack permission to read the file, with the same message and advice wherever this happens.

Today `readError` builds the permission message inline and passes `file.errorString()` as the recovery text. `typeForContentsOfURL` never reaches that path for an unreadable file: the ANIM signature check can't read it, so the type falls back to the name. That type may have no document class, so the user gets a wrong-type refusal. I want the permission error raised from both places. So I'm adding a shared builder next to `noSuchFileError` and `cannotOpenTypeError`. It returns `kFileReadNoPermissionError` in `kCocoaErrorDomain`, names the file, and gives a fixed suggestion about permissions. I also need to declare it in the header and use it in `readError`.

In `typeForContentsOfURL` I check `isFile() && !isReadable()` only after the class-by-name and ANIM checks. That way missing files and directories keep their current errors. A test should chmod a file with an unknown extension so it can't be read, then expect the permission code and message rather than the type error.